The card pages of the main window only display a card. They show the current card's head word, translation and transcription and the card number, and they load the word lists. Nothing else on those pages does anything. The card tool bar (new, add, first, prior, next, last, update, remove, remove all) does nothing. The search box does not move to the nearest card. The IPA keyboard does not type. Card pronunciations are neither played nor described on the sound page.

Users need to edit and browse the dictionary from these pages and hear each card. Sounds must stay silent until the window is actually shown.

Today TCardPages takes a TDBQuarrin reference, the window's services and three edits. It offers ShowCard, ClearCard, ShowRecordNumber and the word-list loaders, and nothing more. Everything else on the card pages belongs to it logically but is missing: the tool bar, the search box, the IPA buttons and the card sound. The window builds the unit in MakeUnits and forwards a handful of calls to it.

I want the unit to own the whole card workflow, so I build it from the study state instead of the bare dictionary. It needs the working dictionary, and also the debug level so that it can log the MD5 of the card sound as "hashsum#4 = ". I will grow TCardControls to cover the search edit, page control and sheets, sound file field, info panel, level bar, and the ten tool buttons, indexed by a TCardButton enum. It will also carry the prompt dialog, the VU and position timers, and the "Indexed data" sheet. Null entries are skipped, so partial setups and tests still work. The sound import of the sound page stays outside the unit, as a std::function hook, and so does long-path resolution. That way this unit does not pull in the decoder side. If the hook is unset, add and update just don't read the sound-file field.

The unit now holds the sound state: a TSound with AutoPlay, the card sound stream, the current HSTREAM and the memory it plays from. That makes copying wrong, so I delete the copy operations and add a destructor that frees the channel. AutoPlay starts off, so showing the first card at creation stays silent until the window is shown. There is one subtle case. A card shown while sounds were off still has a stored sound, and an update must not wipe it. I will keep that raw sound aside in FUnloadedSound and drop it as soon as the card sound is set any other way. SetSoundChannel takes a channel whose caller-owned memory must outlive the channel. StopSound frees the channel but keeps the card sound. ClearCardSound and ReplaceCardSound stop and empty it, and the latter also hands back the stream for an import to fill.

Editing goes through AddCard and UpdateCard, which share CardOfTexts. An empty head word shows prompt 1. For an add, a head word that is already a key shows prompt 0, and for an update so does a key belonging to another card or an update that changes nothing. An update asks prompt 4 first. The handlers take the fields first and stop with a message when the translation needs more than one code page, or stop when the dictionary is not open. SetCardButtons toggles between normal mode and new-record mode, where only tbAddRec is enabled. All messages go through the one prompt dialog. I will document that it keeps its type and caption between messages. Errors from the dictionary, decoder or BASS are deliberately not caught. The window's ConnectCardPages wraps each tool-bar and search-box handler in RunStep, skipped once FClosed, so those errors get shown there.

Outside this header, MakeUnits has to fill the larger control struct and pass *FState. The window header needs a TMemoryStream forward declaration and the new forwarders. ConnectCardPages wires the nine buttons, ElEdit4's Change signal, and ElToolButton1..N to ElToolButton1Click(i).

A window-level test on a copy of the staged starter dictionary should pin down the following. Creation shows "a", "[ə]", "#1" and an empty card sound. After show(), tbNextRec gives "about", its translation, "#2", a card sound over 1000 bytes, and a playing channel. tbLastRec gives "#" plus the record count. With the sound sheet active, typing "alo" in the search box reaches "aloud" and fills the sound info panel.